Status reports carry the machine's state only as raw text, so every caller compares strings like "Idle" or "Hold", and a typo or an unexpected name slips through silently. The reports also carry buffer fill ("Bf") and work offset ("WCO") that the parser drops, which leaves the job runner unable to see planner or receive-buffer space. I want the state parsed once into a fixed set that includes grblHAL's tool-change state, with those two fields exposed as well. There should also be a way to cancel a jog at once.

Today StatusReport::state is a std::string copied from the first field, and the comment beside it lists the names callers are expected to compare against. ParseStatus handles MPos, WPos and FS/F and ignores everything else, so "Bf:15,128" and "WCO:…" are lost even though real reports carry them. I'll make state an enum with kUnknown as its default, for reports with no known name. Next to it go ParseState and StateName, both driven by one table so that the two directions cannot drift apart. Unknown text maps to kUnknown, and kUnknown prints as "Unknown". An enum is better than a set of string constants because the compiler catches misspellings and comparisons become cheap. The machine code can then write simple predicates, such as treating Idle and Check as at rest.

Bf becomes two optional ints, parsed only when a comma is present. Either half may fail WholeNumber on its own and stay empty. WCO reuses Position. The real-time jog-cancel byte 0x85 belongs beside the other real-time characters. Tests that compared state to a string must now compare enum values. They should also check that Bf:99,1023 yields 99 and 1023, that a report without Bf leaves plannerFree empty, and that damaged fields still keep the state. Every other user of report.state as a string needs a look too.